Every caller of `jump` has to copy the label first, because the label search refills the buffer the label may live in. This is easy to forget and repeated at each call site. Callers should be able to pass the label pointer they already hold and still land on the right label.

Today both call sites guard against the same hazard. `ScriptRunner::Update` copies `GetScriptIndex()` into a `std::string` before jumping. The `kJump` case in `def_decode` does the same with `script.word()`, turning a null word into an empty string. The cause is that the label search reads statements into the very buffer that holds the label. Any caller that passes the raw pointer risks matching against overwritten text. Copying at each site spreads one rule across callers. I would rather have `jump` take its own copy on entry, before it reads any statement, and drop the copies at the call sites.

Edge cases: `def_decode` will pass `script.word()` directly, which may be null. So `jump` must treat a null label as matching nothing, as the old empty string did. In `Update`, `GetScriptIndex()` is already known to be non-null, so checking its first character for '\0' replaces the `empty()` check. Any other callers of `jump` probably still copy and need a look.

Tests should pin down three things:
- a label that lives in the statement buffer still finds its target;
- a missing word after `kJump` jumps nowhere;
- an empty label in the runner causes no jump.